Video capture is too slow on small machines. The x264 encode runs at the "medium" preset and cannot keep pace with the renderer. Frames back up in the queue and the capture stalls. Encoding should keep up with rendering at the same visual quality, even if the output files get larger. The settings should also be easy to find and adjust.

Today runCapture builds an ffmpeg command that takes raw RGBA frames on stdin, flips and pads them to even sizes, and encodes with libx264 using "-preset medium -crf 18". Both values sit inline in the command string. Each output has only kQueueFrames (4) frames of buffering, so if the encoder is slower than the renderer, the renderer blocks on it. The medium preset spends far more CPU per frame than a small machine can spare. I keep crf 18 so quality stays the same and switch the preset to "ultrafast". It costs roughly a tenth of the CPU, and files come out about two thirds bigger, which I accept for a capture tool. I prefer this to raising the queue depth, which only delays the stall and uses more memory. I also prefer it to raising crf, which would cost quality.

I move the preset and crf up beside the other tuning constants, kPngLevel and kQueueFrames, with a comment giving the tradeoff. I splice them into the command, using std::to_string for the crf. The vflip/pad filter and yuv420p output stay as they are. A test should check that the generated command still contains "-preset ultrafast -crf 18" with correct spacing, and that a captured video still decodes.